The value report's stale-findings list includes ledger entries that the configuration's accept rules already cover. Those findings are decided, not awaiting triage, so listing them as stale overstates the triage backlog. The report should leave configuration-accepted findings out of the stale list.

In build_value_report, I collect the triaged fingerprints from the stored verdicts. I then pass the ledger prints, per pillar, to collect_stale_findings, which drops those in triaged. The ledger also holds findings that the configured accept rules cover, and nothing in this path checks them. They show up as stale even though no one has to act on them. The known-findings path in another file has the same gap, and there I skip accepted fingerprints when listing aged entries. Here I have no judged scan to read, only ledger entries. So before collecting, I filter prints against configured_accept_rules(context) when the rules are non-empty.

For each entry I build a FindingIdentity from its detector and label, with zero for the unknown numeric fields, and call is_accepted with pillar_name(pillar). I'm not yet sure rules that match on line or other fields still work with those zeros, so I need to check that. A test should pin down that an accepted ledger entry with no verdict drops out of the stale list. It should also show that unaccepted ones stay, and that empty rules change nothing.